The settings store test files each carry their own copy of the code that collects every message Qt prints. That copy is needed to check that the store stays silent. Keep one shared definition so the duplicate copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own `QtMessages()`, a function-local static vector of strings, and `CollectMessage`, a handler that appends each Qt message's text to it. The file's tests use them to assert that the store prints nothing, QSettings warnings included. The failure-injection test for settings writes has an identical pair in its anonymous namespace, and only the comment differs. Two copies of test plumbing invite divergence.

I'll move both into a shared header, `qt_messages.h`, include it at the top of each file, and delete the local copies from the anonymous namespaces. I could have left one file defining them and had the other reuse it. A header is cleaner because it keeps the two test files independent. The header has to provide the same names and signatures so the existing handler installation and checks still compile unchanged. Since both functions lived in anonymous namespaces before, the shared versions probably need to be `inline` so they link when several test binaries, or one binary, include them. I should also check that the test build's include path finds the header.